Each thread's fitted pace currently lives inside the run's verdict. Callers must index it by thread number, and the rate path clears it afterwards. Verdict judging also does the fitting. Make each completed run hand back its threads' fitted paces directly, so per-thread results use them without reaching into the verdict.

At present, judge_run takes the shape, fits each thread's pace itself and pushes the result into verdict.fits. thread_result then takes a finished flag, the verdict and an index, and reads verdict.fits[index] only when the run finished and the index is within range. run_on_threads passes result.completed() and i, then clears verdict.fits afterwards. The verdict therefore carries data that only exists to reach thread_result. That coupling is fragile: the index check, the finished flag and the clearing all guard the same thing.

I'll have end_run fit each pace, pass the fits into judge_run, and return the fits. thread_result will then take a PaceFit pointer, null for a run that did not complete. That pointer stands in for both the finished flag and the lookup. The header declarations need to change to match. Callers change too: end_rate_run returns the fits, and the single run keeps its fits in SingleRun. Tests that call judge_run now fit first. They should still check that the steadiness and slowdown come out unchanged.